Copying a table sends each source row to the destination on its own: a probe, then an insert or update, one round trip at a time, and every referenced row pulled in costs its own read on the source. Over a slow link, copies of large tables take far too long. Where the destination accepts several rows per round trip, rows should travel together, and where the source can, the referenced rows should be read ahead. The outcome must not change otherwise: the same key mappings, progress, counts, failure reports, nested-insert messages and stop prompts, in the same order.

Right now `TTableCopier::Run` walks the source query and hands each row to `HandleRow`. That looks the key up in `KeyMaps`, binds the columns, and calls `ProbeOrInsert`, which executes the probe, insert or update against the destination immediately. Then `RecordRow` and `CountHandledRow` run, the progress counter moves on, and the source advances. When a row fails, `FailRow` reports it with the current `Step` and drops its deferred references. Every row is a separate exchange with the server, and that is the cost I want to cut when `Dest.BatchRows()` is above one.

My plan is to keep the per-row logic exactly as it is and let rows wait in a batch object instead of executing right away. `HandleRow` captures the bound probe, insert and update statements with their parameters and adds them to the batch. When the batch settles, it calls back into the copier. `FinishRow` does the bookkeeping that used to follow `ProbeOrInsert`: record the row, count it, report a nested insert, move progress. `ReplayRow` rebinds the saved parameters and runs the old `ProbeOrInsert` path for a single row, so a row the batch cannot settle still fails alone with the usual report.

I am not building a second, batch-only copy path, because it would duplicate the probe, insert and update decisions and the cycle bookkeeping, and the two would drift apart. Splitting `FailRow` so that `ReportFailedRow` can be called from a replay serves the same goal. So does pulling the nested-insert message into `ReportNestedInsert`.

Ordering is the hard part. Several situations have to settle the batch before anything else happens:
- A source key that the batch already holds turns up again. The batch is sent first, so the key map is up to date before the lookup.
- A row's references are not copied yet. The batch goes out in `PullReferencesNext`, before the referenced rows are copied. When the source also batches and this is not a nested copier, the referenced rows are read ahead once for the rest of the selection, which the source probably needs to open through `OpenReadAhead`.
- A row that waits on a reference cycle is handled alone, outside the batch.
- A row that needs no handling while the batch is not empty still joins the batch as an unhandled entry, so that progress is reported in source order.
- A user stop or a failed row sends the batch first. `FailRow` captures `Step` before sending, because a replay overwrites it.

At the end of `Run`, whatever remains is sent, and the result comes from the last settled row.

Some failures have to stop the run rather than just fail a row. `ERunEnding` and `EDatabaseInUse` are rethrown in both `Run` and `ReplayRow`. After a replayed row fails, I check `Dest.TransactionStands()`. If the server has ended the transaction, every later row would commit on its own, so I raise `ETransactionEnded`. The batch itself probably has to join statements and renumber their placeholders. That is why the placeholder scanner is being split into `PlaceholdersOf`, together with a check that a text holds only one statement. The exact rules of the batch still need a look when I wire this up.

Tests should cover a selection copied with and without batches, checking that key maps, counts and progress sequences come out identical. They should also cover:
- one bad row in the middle of a batch: only it fails, with the right step counted, and the rows around it are kept;
- a duplicate source key inside one batch;
- a self-reference cycle;
- a user stop partway through;
- a server-ended transaction, which must end the run instead of committing later rows one by one.